Several test tools and fixtures each build a FenwickProgram, show its main window and wait for it to become visible, and each repeats that code. The trap-storm bench's copy should be replaced with one shared way to bring the program up, so the tools cannot drift apart.

Right now the trap-storm bench's main constructs a FenwickProgram on the stack from the cfg folder and the BenchPrompts, calls Window().show(), and polls WaitUntil on isVisible with a 5000 ms limit. If the window never appears, it prints "the main window did not come up" and returns 1. The firmware-upgrade tool and the lab fixture repeat the same sequence, and the core and window rigs each write define.ecf by hand. I'm gathering these into shared support: a ShowProgram helper in support/shown_program.h that returns a unique_ptr, or nullptr when the window does not show.

Because the program now lives behind a pointer, the bench passes *program to TrapStormBench and closes the window through program->. The failure message and the exit code of 1 stay as they are. The helper probably needs to keep the same wait limit the bench uses, and I should check that. A test should confirm that the helper returns a visible window, and that nullptr is returned on timeout.